The loadout code decides whether the leader takes the recruit screen's preferred weapons by comparing the game mode with bare numbers (3 and 6) kept as local constants. Those numbers should go: the check should name the practice and command-line mission modes, so it stays correct and readable wherever modes are defined.

Today loadoutBuildMember, for member 0, reads g().mode as an int16_t and compares it against two file-local constants, kPracticeMode (3) and kCommandLineMode (6). Only outside those two modes does it copy header().preferredWeapons into the leader's weapons. The mode field is becoming a GameMode enumeration. Keeping private duplicates of its values here would let them drift from the real definitions. So I drop both constants and compare against GameMode::Practice and GameMode::CommandLineMission. I assume those enumerators keep the values 3 and 6. That needs a look where GameMode is defined, because the behaviour must not change.

Anything that writes a raw number into g().mode now needs an explicit conversion. The TeamBuild test fixture's build(int16_t) is one such place and has to wrap its value in GameMode. Its tests should still show that practice and command-line missions keep the record's weapons and that other modes take the preferred weapons.